The agent session's command interpreter can list only one node's dir entries at a time with "ls PATH". To see a whole subtree I have to run ls again for every link by hand, which is slow and makes it easy to miss part of the structure. I want a command that takes a PATH and prints the entries of that node and of every node below it, indented by depth. Each child's listing should sit under the link that leads to it. A node reached a second time should print its handle once and not be walked again, so shared or cyclic links still end.

Today the "ls" branch of Do calls Dir on the node found from the path. It prints each entry and rewrites any "handle@" entry as "handle@pr-@" plus the shown form from Handle(entry.substr(11)), so raw handles never reach the output. A recursive listing should render entries the same way. It also needs to know which entries are links. In the dir format a link's name is followed by "@o--@", so I can check the entry right after the name for that marker. For each link I go down with Cd(node, name) and read the child's "handle" through Get.

I'll write a recursive helper, Tree(node, depth, seen), declared in the class header, and have Do call it from a new "tree" branch using the same need(1, "PATH") check as ls. An iterative walk with an explicit stack would also work, but recursion keeps each child's lines in place directly under its link. The indent is two spaces per level. To avoid loops I keep a set of handles already met. While listing a node, its own "handle" entry goes into the set. A link whose child's handle is already in the set gets " = " plus the shown handle and is not expanded. If Cd returns nothing, the line shows "(no node)" after " = ". The help comment at the top of the file also needs a line for the new command.

A few edge cases need care. The seen set is shared across the whole walk, so a node reached by two different paths expands only the first time. The root's own handle is recorded from its entry, so a link back to the root closes the cycle. Tests should cover a nested subtree with correct indentation, a link that points back to an ancestor and prints " = handle", handles shown the same way ls shows them, and a link that fails to resolve.